Today an uninstall of a product can be started from the program menu while that product's install is still running, for example with its wizard open on the last pages. The uninstall then removes the files underneath the install, and the install goes on to report success over nothing. For as long as an install of the product runs, an uninstall of it should be refused with a message box.

Right now TMain loads the lists in OnDecompressDone and goes straight on to RunInstallWizard. RunUninstallWizard only checks the record path and whether the uninstall registry entry exists. Nothing lets the uninstall see that an install of the same product is running. I'll give each product a named lock, built by a static InstallLockName from a fixed prefix plus the product name. The install takes it once ProductNameID is known, skipping it when the name is empty, and keeps it in a unique_ptr member until FormDestroy, so the lock covers every page of the wizard. A named mutex fits better than a marker file, because it goes away with the process if Setup is killed.

On the uninstall side, I create the mutex briefly in its own scope. If AlreadyExisted() reports true, I refuse with a box before the registry check. The header needs <memory> and a forward declaration of winfs::NamedMutex. A test should start an uninstall while the wizard is still open and confirm it is refused.